The accessibility layer hard-codes every shared widget in one place. It includes the headers of buttons, check boxes, radios, expansion tiles, drawer tiles, on-screen keyboard keys and text widgets, and it works out what each one is in a single long chain of type checks. Each new or changed component means editing that central file, and the layer depends on feature code it should not know about. I want each component's description kept beside the component. The layer should only ask for it. Screen readers and automation tools must see exactly what they see today: the same roles, names, states and actions.

Today `describeComponent` walks a fixed sequence of `qobject_cast`s: `AppButton`, then `AppScaleTransition`, then `AppSecondaryButton`, `MacbookKey`, a tap-less `AppRadioTileBase`, `AppCheckListTile`, `AppCheckBox`, `AppRadio`, `AppBaseText` and `BadgeCircleWidget`. It builds a local `Description` struct for each. `describeTap` carries most of the logic: radio tiles, expansion headers, attached-overlay combo boxes, mandatory titled frames, drawer entries, check-list tiles, fallback names for icon-only buttons, and the `zorvAccessibleRole` property, which it applies itself. It also turns ticked list items into selectable ones. Everything the layer itself needs (`describe`, `ComponentAccessible`, `RoledAccessible`, `componentFactory`) only consumes that description or the role property.

I am going to split it along that seam. The description struct becomes a shared type, `AccessibleDescription`, so components can fill it in next to their own code. The per-component logic leaves this file. This file keeps asking `accessibleComponents().describe(widget)` and then merges in the screen's `AccessibleRules` exactly as now. `registerSharedComponents(accessibleComponents())` runs inside the one-time lambda in `installAccessibleComponents`, before the factory is installed. That way the first query already finds every shared component. The text collection that `firstText` used (`collectTexts`) knows about `AppBaseText` and the tap-reacting types, so it goes with them. `firstText` then reads from `shownTexts(widget)` and keeps its fallback to the hint of the first text field.

The role property needs care. Right now `role()` returns the property directly unless the widget is an `AppScaleTransition`. For taps the property was already folded into the description, and the ListItem selection adjustment depends on it. I don't want to keep naming `AppScaleTransition` here just for that exception. Instead, the description carries a flag, `weighsSetRole`, meaning "I have already accounted for a set role". `role()` takes the role from `accessibleRoleSetOn` only when that flag is off. `setAccessibleRole` moves out of this file, along with the property name, so callers probably keep calling it unchanged. `componentFactory` uses `accessibleRoleSetOn` for the plain `RoledAccessible` case too.

I considered keeping the chain and only moving includes behind forward declarations. That still leaves one file knowing every component, so a registry is the better fit. The cost is ordering. `AppButton` must still be checked before `AppScaleTransition`, and its tap must still delegate to `describeButton`. The tap-less radio tile must not shadow tiles that have taps. Since `qobject_cast` matches subclasses such as `CancelButton` and `DrawerListTile`, the registry has to consult entries in a defined order, or the types have to stay disjoint. I'll check how the registry resolves overlaps.

Other edge cases carry over as they are. Actions still hold `QPointer`s because pressing may destroy the widget. `doAction` still refuses disabled presses. A space key still reads as the localized word for space. The name still prefers the accessible name unless `nameRuled` is set. Rules that declare a role on an undescribed widget still start from an empty description.

Tests should pin these down. A role set on a plain widget comes back through the factory. A role set on a tap is honoured, and a ListItem tap with a check-list child reports selected rather than checked. `AppButton` is a push button that is busy and disabled while loading. The tap-less radio tile is disabled. Icon-only buttons get their localized names in both languages. Expansion headers report expandable and expanded. A widget that is neither registered nor roled gets no interface from the factory.